When a temporary replaces an existing file, it gets that file's access, including read access for non-writers, before it has been flushed to disk. A reader can then open the temporary and take a lock on it while the flush is still running. If the writer is killed at that point, a clean-up of stale temporaries may skip the half-done file and leave it behind. Temporaries should be readable only by the folder's writers, or by their own writer, until they are complete on disk and about to be renamed into place.

Today WriteTemporaryInFolder writes the body and then gives the temporary its access. For a file with an earlier version, it either calls GiveEarlierAccess or checks KeepEarlierAccess, which can fail with ReplaceStep::Access. For a new name it calls detail::GiveNewFileAccess. Only after that does it fsync, failing with ReplaceStep::Flush. So the file is open to others during the fsync. That is the window in which a reader can open it and hold a lock, and that lock is what would make a clean-up leave a dead writer's temporary in place.

The fix is to move the flush so it comes right after the body and before any access is given. Access then comes last, just before the rename. The "after the body" rule still holds, because the access still follows the last write and so the set-id bits are not lost.

Moving the steps changes which failure appears first. When the flush fails, the error must now be Flush and the access step must not have run. So I will move Access after Flush in the ReplaceStep enum to match the new order, and update the header comment to describe it. Callers or tests that switch on the order of steps still need a look. A test should inject a failure at ReplaceStep::Flush and confirm that the file's mode is still the restricted one given at creation. It should also confirm that the Access failure is reached only after a successful flush.